The slice and time-point readers misclassify some voxels that have no value. Voids in 32-bit integer volumes in particular can slip through as real data, and the readers judge undefined voxels differently from the rest of the code. Every voxel that has no value (the void, NaN, +Inf or −Inf, in real or 32-bit integer frames) should come back marked invalid and set to the real void. Otherwise measures computed from these reads count undefined voxels as data.

Both readSlice and readTimePoint fill doubles through VA_VolGetBox. For FRM_REAL and for FRM_INT at 32 bits they then compare each value with a per-type void: VOID_VALUE for real frames, double(VOID_INT_VALUE) for integer ones, and anything non-finite also counts. A match clears valid and stores VOID_VALUE. The integer branch rests on a wrong assumption. As I understand the box read, it already hands back every voxel without a value as the void value, NaN or an infinity, and that includes the integer void. So comparing against double(VOID_INT_VALUE) probably misses integer voids. They then stay valid with a huge value and distort whatever consumes the slice or volume.

Rather than fix the per-type constant, I'll drop it and call the project's shared undefined-real predicate, twk::isUndefinedReal, in both loops. That gives one definition for the void, NaN and both infinities instead of two hand-written checks that drift apart. I still need to confirm that its definition covers exactly those four cases. The guarding condition stays as it is, so 8- and 16-bit integer frames remain unchecked, and I'll add a comment saying why the single test suffices. Tests should read a real frame holding NaN, +Inf, −Inf and VOID_VALUE, and a 32-bit integer frame holding VOID_INT_VALUE. Each of those voxels should come out invalid and equal to VOID_VALUE, ordinary voxels should stay valid and unchanged, and readTimePoint should report anyVoid.